Between sessions the output stream keeps waking once per buffer, even though the effects only fade to silence and nothing else plays. On a small machine that keeps the audio server and our own threads busy for no reason. I want the stream to idle while no session is playing. It should wake only about twice a second. It should go back to its normal pace as soon as a session starts, or as soon as car states arrive for a session that began before we subscribed. It should idle again once a session stops or the effect thread ends. A stream that is rebuilt should keep whichever pace applies.

Today the EffectThread handles three kinds of message in handle(). For a car state it updates every effect. For a StartSession it calls start_session(). Anything else goes to stop_session(). When the thread ends, run() calls silence() and clears running_. None of this is reported outward, so the EffectManager cannot tell whether a session is playing. Every stream it starts through StreamThread::start therefore runs at full buffer pace even while only silence is rendered. The audio side now has an idle mode on the output stream and on RestartableStream. What is missing is a signal from the effect thread that drives it.

I'll give EffectThread a PlayingHook, defaulted to empty. I'll also give it a playing_ flag that only the effect thread touches, plus a set_playing() that calls the hook only when the state changes. Reporting only on change means a steady flow of car states does not take the manager's lock for every message. set_playing(true) goes after the effects have taken a car state and after start_session(). A car state seen while not playing, from a session that began before we subscribed, also ends idling. set_playing(false) goes after stop_session() and after the final silence() in run(), so idling starts only once the effects are reset. I'd rather do this in the thread than have the manager subscribe to telemetry itself, because only the thread knows when the reset has happened. The hook is called without holding any of the thread's locks, which keeps the manager free to take its own locks inside it.

In the manager, the hook locks stream_mutex_, stores session_playing_, and calls stream_->set_idle(!playing) if a stream exists. start_locked() then passes !session_playing_ into StreamSetup, so a stream started between sessions begins idle. RestartableStream keeps want_idle_ and applies it on rebuild, and rechecks it under its mutex in case set_idle() raced the build. I'll add stream_idle() so tests and callers can observe the state. The header comments on start_stream and at the top of the file need updating too.

Tests should pin down several things. A fresh stream with no session is idle. A StartSession ends idling, and so does a bare car state. A stop makes the stream idle again. The hook fires once per transition and not once per car state. Destroying the thread leaves the stream idle. A stream started mid-session starts at full pace.